The sources across the project don't follow one consistent layout. Some single-line function bodies sit on one line and others are broken out, some long calls run past the usual width, and switch cases are spread out in some files and compact in others. This file, which draws the illustrated instruction sheet, has a few such lines. I want everything laid out by one common style so that reviews show real changes instead of whitespace noise, and behaviour must stay exactly the same.

In this file, the helper `picture` keeps its whole body on one line. The rectangle `shot1` that places the first screenshot is built in a single long line. The `drawRoundedRect` call that draws the grey placeholder text lines beside the pasted picture breaks its `QRect` arguments at an odd point, so the trailing height of 18 ends up on a line by itself. None of this is wrong. It just differs from how the rest of the project is being laid out. The other sources get the same treatment: short bodies go onto their own lines, overlong calls wrap at argument boundaries, switch labels become compact, and a byte table is realigned. So this is a project-wide pass with one formatter configuration, not hand edits.

I will only re-wrap tokens. The expressions stay identical: the same `(kSheet.width() - shotWidth) / 2` origin, the same height derived from `kWorkArea`, and the same `page.right() - pastedAt.right() - 120` width. The rendered sheet therefore can't change. No new test is needed. The right check is that the project builds and that the existing tests, including the canvas pixel checks and the packed DIB header bytes, pass as before. It would probably be worth confirming that the generated sheet image is byte-identical.